The command-line tool cannot read or change the processor's machine settings: volume save, the power-on and maximum volumes for mic and music, panel lock, power-on mode, HDMI mute and the surround routing. These are reachable only from the GUI dialog, so they cannot be scripted or checked remotely. I want `settings show` (plain text, or `--json`) and `settings set <name> <value>` against a processor given by `--host`. A change must alter only the named setting and leave the processor's other bytes untouched, including the read-only lock flags. It must keep power-on volumes within their maximums and say so when it adjusts one. Bad names or values must be refused before anything is sent.

Today the session layer can probably already ask for the machine settings (0x92) and send them back (0x91). The dispatcher now hands an arriving record to `records_.ReceiveSettings`, which replaces both the device copy and the working copy in one step. Edits go through `UpdateWorkingSettings`, so a record that arrives mid-edit is not overwritten by stale bytes. What is missing is a CLI verb on top of this. I am adding `settings` with `show` and `set` subcommands, and this test pins down their behaviour against the simulated processor.

The key design point is where the bytes of the 0x91 message come from. The message carries the whole 14-byte record, including bytes the CLI does not name. Byte 1 is one of these, and the volume-lock and mode-lock flags sit inside another. One option is to build the record from defaults plus the one parsed value. That would quietly clobber whatever the processor holds there. So each `set` first reads the record from the processor and changes only what the name maps to. Then it applies it, and exactly one 0x91 goes out. The test checks the full expected bytes for a sequence of changes, and checks that only one 0x91 is sent each time. It also checks that the simulator's held settings equal the sent bytes. The sequence covers flags that share a byte: surround-route and hdmi-mute are different bits of one byte, so setting one must keep the other. `volume-save mode` changes more than one byte of the record, so the mapping needs care.

Volumes have interactions. A power-on volume above its maximum is limited to the maximum, with a note on stderr ("above the maximum (60): set to 60"). Lowering a maximum below the current power-on volume brings that volume down, again with a note. Both still count as success. Clamping seems friendlier than refusing, since the processor would otherwise hold an inconsistent pair. `off` for a power-on volume writes 0, and the JSON reports it as null.

The refusals give exit code 2 with a "dsptunectl: " message and send no request at all. Cases covered: an unknown name, a maximum of 0 or 100, a non-boolean lock value, mode M5, an unknown route, a negative volume, a missing value, and no `--host`. The read-only lock flags appear in `show` marked "(read only)". They are not settable names, which matches the help listing checked elsewhere. When the processor stops answering, or the server is gone, the command fails with exit code 1 rather than hanging.

The text output format is exact: names padded to a column, then the value. The JSON uses camelCase keys, with power-on mode as "M3" and the route as "sbl-sbr". I parse the JSON with nlohmann in the test, so the test target probably needs that dependency linked; that still needs a look. The test also relies on fixture helpers: `processor.ClearRequests`, `processor.Requests`, `processor.Settings`, `WaitForHangUp`, and `server->SetSilentAfterMs`. I need to check they exist or add them to the simulator.

Beyond the CLI code itself, the help text for `settings set` must list every settable name. The usage errors must also flow through the same exit-code path as the other verbs. The test then reads `show --json` after the sequence of sets. This pins down that the processor actually kept the changes (maxMicVolume 30, micPowerOnVolume 30, hdmiMute true, volumeSave "mode"), not just that the right bytes were sent.